Uploads are reported as done even when the final rename of the temporary file fails. The server may refuse RNFR or RNTO, or the answer may be lost with the connection, and the file is still counted as complete under its real name. Directory listings also go wrong after failures. A plain refusal such as a missing path, or a connection that has already dropped, still leads to repeated LIST attempts. The caller should learn whether a remote rename really happened, and listing should be retried only after a network failure.

Today RenameRemote returns void. It sends RNFR and then RNTO through commandAbout and ignores both results. The upload path therefore cannot tell a rename the server refused from one it accepted. It also cannot tell when the connection went down before the answer came. I want RenameRemote to return true only when the entry ends up with the new name. Renaming onto itself already has that name, so it returns true. A bad name, a declined overwrite prompt, or a refused RNFR returns false, and RNTO is not sent after a failed RNFR. The header comment should state this meaning. The caller that gives the final name can then carry the result back into its own return value.

listWithRetries calls client_.List up to listAttempts times whatever the failure was. A 450 or 550 for a missing path is the server's real answer, so asking again only repeats the refusal. If the connection is already lost, the later attempts have nothing to talk to. I retry only when client_.networkFailure is set and connectionLost() is false. That seems better than lowering the retry count, because transient cuts still get their retries. It depends on the client marking 425/426/451 replies as network failures and closing the connection when a reply goes missing. That work is in the client, and I still need to check that the flags are in place before List returns.

Tests should cover these cases. A 550 listing leads to exactly one LIST. A 426 mid-listing leads to another attempt. A refused RNTO makes the upload report failure. An upload whose RNTO answer was lost, retried on a new connection, is found under its final name or its whole temporary name.